With "Calibrate Frames" turned on, the camera session should calibrate every grabbed frame, sequence frames included, against the masters in the calibration library. The displayed image and every saved FITS file should carry the calibrated pixels and say which masters were used. When no master fits a frame, for example a different exposure, the frame should stay raw and the status bar's message pane should say why. That note should clear once frames match again. Turning the option off should return to raw frames and leave the message pane alone. These session-level paths need tests.

The session tests exercise grabs, sequences, abort paths and disk-full handling. Nothing yet checks that Calibrate Frames actually reaches the grab path through the session. The calibration pieces are tested on their own, and a benchmark times the worker's whole step for a matched frame. What is missing is proof that a session with the option on shows calibrated pixels, writes calibrated files and reports a missed match in the message pane.

I want a fixture that builds on SequenceTest, so I keep its camera, output folder, host and recorder. In SetUp I set the frame type to dark and write a grab set-point of -10 into settings. I point the calibration section's folder at a fresh TempDir and store one 5 ms dark of the 64 x 48 window at -10, with the raw level 900. Then I connect and call SetCalibrateFrames(true). The calibration library test file has its own MakeMaster helper. Rather than copy it, I move it into a shared common MasterFixtures header that both test files include. Its signature here takes a trailing argument after the camera name, which I pass as 0. I should check what that argument means in the shared version. I keep the dark's filename so I can compare it against the plane's Calibration.dark and the CALDARK keyword.

The first test runs a three-frame sequence. The shown plane's median should sit near kCalibratedPedestal within 3, because the 900 has been taken off. Each of the three files should pass fitsverify and carry CALSTAT "D" and the dark's name. The message pane should get no text at all. To read keywords I write a small helper around fits_open_file and fits_read_key. It returns an empty string on any error and closes the file only if it opened, so a missing keyword fails the comparison instead of crashing.

The second test covers the unmatched path and recovery. A 7 ms grab has no dark, so the median stays near 900, Calibration.Any() is false, and the pane gets exactly one text: "Frame not calibrated: no bias or dark for this exposure." A 5 ms grab then matches again. The pane should gain a second entry, an empty string that clears the note, and the median should drop back to the pedestal. I don't want the session re-posting an empty note on every matched frame, so the count matters. After SetCalibrateFrames(false), a third 5 ms grab stays raw and the pane still has two entries. Switching off must not post anything.

The tolerances are chosen on purpose. I allow 10 around the raw 900 for noise, and 3 around the pedestal because calibration should leave a tight level. The set-point in settings has to match the dark's setTemp, or the match would fail for the wrong reason. I filter StatusTexts down to PaneMessage so that other panes, such as temperature, don't disturb the counts.

While I'm here, the failing-row test's long expected message gets reflowed. That is formatting only, with the same text. The session's calibration wiring itself is probably a separate change. These tests pin down its observable contract: calibrated display, calibrated and labelled files, a single explanatory note on a miss, one clearing entry when matching resumes, and silence when the option is off.